Filling the list grid with thousands of entries is slow. Every cell becomes its own item object, and the view and a screen reader are told about each cell one at a time. A fill should cost roughly once per fill. Fonts, pictures and colours must still show correctly, and screen readers must still read each cell's text.

Today flex_grid is a QTableWidget, so a fill creates one QTableWidgetItem per cell. Each item is configured one by one, and every setItem call sends its own change notification to the view and to accessibility. I plan to move flex_grid onto a QTableView backed by its own compact model, and to add whole-fill and per-cell operations such as set_cell, fill_rows, set_back_color and cell_font. Once that is done, callers can no longer reach QTableWidgetItem. In this file, set_text_size fetches each item, edits its font and puts it back, and that loop becomes a single set_font_size call per cell. The existing rule stays: the expiry column is held at 10 when the size is 12, and any other size is clamped to at least 1. The same rework is needed in fill_row, fill, l_item_edit's paint_row and row_format, and in the tests.

The tests should pin down several things. After fill_rows, the row count, text, row data, the default row height, per-cell fonts and pictures must all be right. A cell with no font of its own must fall back to the grid font. A refill with fewer rows must drop the old pictures and bold state. The accessible table must report the new row count and each cell's text as its name. The existing twelve-point expiry test should read fonts through cell_font instead of through items.